The answer box still grows in memory. Only pastes skip the undo history. Typed keys, input-method commits, and cut or delete from the context menu are all still recorded, at roughly 20 bytes a character, for as long as the box lives. The boxes also have no practical length limit, so a pupil can paste megabytes. A full box left on each hidden drill screen keeps its text laid out in memory, which adds up to tens of megabytes. The box should hold a sensible maximum and keep no undo history, however text enters. Cursor, selection and the visible text must behave as before.

Today the one-line `TextBox` avoids the line edit's undo record in one place only: a paste. `keyPressEvent` catches the Paste shortcut and calls `insertWithoutHistory`. The context menu tries to rewire the Paste action by disconnecting `SIGNAL(triggered())` from `SLOT(paste())`. Everything else goes straight to `QLineEdit`: ordinary keys, Backspace, cut, delete and input-method commits, and each one adds to the history. The string-based disconnect also depends on how Qt wires that menu internally. If Qt makes the connection some other way, the disconnect quietly finds nothing and the menu's paste is recorded after all. Separately, `create()` sets the max length to `std::numeric_limits<int>::max()`, so nothing bounds the text.

Intercepting every edit path myself would mean reimplementing most of the line edit. I'd rather let `QLineEdit` do its work and then drop whatever it recorded. The line edit's only way to forget is a new text. Calling `setText(text())` resets the history and, with the text unchanged, reports no change. `setText` loses the cursor and selection, so this forget step has to save and restore them. When the cursor sat at the start of the selection, I restore it with a negative length so the selection keeps its direction. When there is neither undo nor redo available, it returns early, so a keystroke in a full box does not pay for a needless reset.

For the menu, I'll replace the Paste action outright instead of disconnecting it. My action copies the icon, text and enabled state, and its trigger inserts without history. I find Qt's action by its `edit-paste` object name, falling back to `QLineEdit::tr("&Paste")` with any tab-separated shortcut stripped, so a translated Qt still matches. Every remaining action, cut and delete included, gets the forget step connected after its own work.

Input methods need their own override. Read-only boxes, and events with neither a commit nor a replacement, go to `QLineEdit` and are then forgotten. Otherwise I turn the replacement, which is relative to the cursor, into a clamped selection and put the commit string in through `insertWithoutHistory`. The preedit string and attributes go on as a fresh event to the line edit, which still draws the composition. Then I forget and accept.

Memory has two further parts. The cap becomes a constant of 32767, like the old desktop edit controls, and is set in the constructor, so the line in `create()` goes. I still need to check that `insertWithoutHistory` cuts an over-long paste to `maxLength()` and does not bypass it. Also, the line edit keeps its text laid out, around 40 bytes a character, while it exists. On a non-spontaneous hide of a non-empty box in Normal echo mode, I switch to `NoEcho` and remember that I did, then switch back on show. Spontaneous hides such as minimising are left alone. The text itself is untouched. While here, the `InfoBox` paint should start a single line at the top, as it does for several lines, instead of centring it vertically.

The header comment should describe the cap and the wider no-history rule. Tests should cover each way text enters (keys, input method, middle button, Ctrl+V, Shift+Insert, menu). For each one they should check the resulting text, the cursor, that undo is unavailable afterwards, and that the text stops at the maximum. Middle-button rows are skipped where the platform has no selection clipboard. A benchmark should fill the answer box on every drill screen and compare resident memory against a fresh start. It should also time a Backspace and digit in a full box.